The scan command, like send, upload and plc-sim, builds its option list with a hand-written push-back loop followed by a bulky insert, and its run method repeats the same plan-read, early-return and execute steps as its siblings. This duplication makes each command harder to read and invites drift between them. Scan should share the common pattern so it reads short and stays in step with the others, with its options and behaviour unchanged.

Today ScanCommand::spec moves each OptionSpec from PortOptions::options(true) into spec.options one by one, then inserts the id, json and profile options at the end and returns spec. ScanCommand::run declares a Plan, calls readPlan, returns the early code if there is one, and otherwise calls scan. Send and plc-sim have the same run shape, and upload has the same spec shape. I'm giving CommandSpec a with member that appends a vector of options and returns the spec, and adding a runPlanned helper in cli/commands/RunPlanned.h. Scan's spec then becomes two calls to with, and run becomes runPlanned<Plan>(arguments, readPlan, scan). I could leave scan alone and convert only the others, but the point is that every command reads the same.

The order of options has to stay the same, port options first and then id, json and profile, because help output and parsing probably depend on it. PortOptions::options(true) still gets its true argument. runPlanned should keep the exact semantics: a nullopt from readPlan leads to scan, and a set value is returned as is. A test should check that scan's help lists the same options in the same order and that an early exit, such as a usage error, still returns its code without scanning.